The Levels section's session object leaves front ends guessing. When the table already holds the most added levels, typing another level does nothing and says nothing. The user gets no message and no box to fix. A repeated level and a new one look the same, so a front end cannot tell whether to add a row.

Removing a level or a sighting reports nothing back. The session also rewrites the typed sighting values itself, which the front ends already hold. There is no way to load a character's saved levels and sighting count without exceeding the limits.

Wanted:
- Adding reports whether the level was new, already there, or refused.
- A full table gives a proper message pointing at the new-level box.
- Removals say whether anything went.
- Restoring a character's levels and sightings clamps them to the limits.

Today `AddLevel` returns an optional `Failure`. It gives a failure only when the text does not read as a level. If `CanAddLevel` is false it returns nothing at all, and the level is dropped without a word. A repeat of a level already in `added_levels_` also returns nothing. So "added", "already there" and "no room" are indistinguishable to the caller. I want `AddLevel` to return either an outcome (`Added::New` or `Added::AlreadyThere`) or a `Failure`. The full case becomes a `Failure` whose message is `LevelsFullMessage()` and whose box to fix is the new-level box, the same box a bad level points at. An optional `Failure` alone cannot say whether a row should appear, so I keep the outcome enum next to it.

The order of checks matters. The level is read first, then looked up among the added ones, and only then is fullness tested. A level that is already in the table is therefore `AlreadyThere` even when the table is full. It is not one too many, and the test should assert exactly that. The fullness message is filled from the golden "levels full" text with the limit, so the test compares against `golden::Filled` with "most". Because the test now reads the box through `BoxNamed`, `box_to_fix` is probably no longer a plain string; that support header's use needs checking.

`RemoveLevel` currently takes a zero-based index and silently ignores anything out of range. I am moving it to a one-based number and having it return whether it removed something. The front end names levels by their place in the list, and it needs to know whether to redraw. So `RemoveLevel(0)` and `RemoveLevel(99)` both return false, and `RemoveLevel(1)` removes the first level. `CanAddLevel` and `CanAddSighting` become `LevelsFull` and `SightingsFull`, which read the right way round at their call sites.

`RemoveSighting` takes the typed `Sighting` values, erases one and hands the vector back. That is the session doing the front end's bookkeeping: the boxes already belong to the front end, which moves their contents. I am reducing it to a count change that returns a bool. It refuses sighting 1, which is the window's own, and anything past `sightings_ + 1`. The test should fill to the limit, remove sighting 3, then check that 1 and most+1 are refused and the count stays at most-1.

`Table`, `Narrowing`, `RowCells` and `NarrowedText` leave the session. They are answers about the calculation, not about what the section holds. They probably belong beside `level_answers.h`, and their tests, the one about a row showing its error in the first stats cell and the one about the narrowed box text, need a new home. Where those tests belong still needs a look. The empty-before-calculate test goes with them.

A new `Replace(levels, sightings)` lets a front end restore a character's state. It keeps at most `kMaxAddedLevels` levels, the first ones, and caps sightings at `kMaxSightings`. The test hands it 20 levels and 11 sightings and expects both counts at the golden limits. Then it replaces with nothing and expects empty levels and zero sightings, so a blank character really clears the section. Front ends calling the old signatures and the zero-based `RemoveLevel` will need updating alongside this.